When a network text is read through any path other than opening the file, such as reloading it from the text window after the user deleted its junction and link sections, a text with no node or link section is accepted. The network in memory is then lost and nothing usable replaces it. Any read of a text lacking all of the 11111, 22222 and 33333 sections should be refused in the same way. That means one message ("…no tiene ninguna sección de nodos ni de arcos (11111, 22222 o 33333). La red no se ha cargado."), the earlier network kept, and the edited text left in place for the user to fix.

Today the refusal of a text without junctions or links lives only in TFilesController::OpenPalvonDat. After PalvonRead::ReadNetwork returns true, it checks Network.SectionPresent[0], [1] and [2]. If none is set, it shows the message and sets ok to false, so the earlier network is restored. ReadNetwork itself treats such a text as a normal read. Any caller that reaches the reader without going through OpenPalvonDat gets a "successful" read of a network with no nodes or links, and probably the reload button in the text window is one of them. Reloading an edited text whose 11111–33333 block was deleted therefore replaces the network in memory with an empty one.

I want the rule to belong to the reader, so every path gets it. ReadNetwork will finish its pass, and if no junction or link section was present it will show the message and return false. The text is the same as the controller's, "El archivo %s no tiene ninguna sección de nodos ni de arcos (11111, 22222 o 33333).\rLa red no se ha cargado.", with the data file's name. The block in OpenPalvonDat then goes away. Its existing `if (!ok)` branch already restores the earlier opening, so opening a file keeps behaving as before. I could add a second copy of the check to the reload path instead, but then the rule lives in two places and the next caller would miss it again. The reader already knows which sections it saw, so it is the natural owner.

The refusal must come as exactly one message, not stacked on top of other warnings about the same text. It must leave nothing loaded: after a refused read in the reader fixture, Network.Loaded and Network.NodeCount should be 0. Texts with only later sections, such as 55555 coordinates and 66666 transit blocks, are the case that changes. They used to read and now must not. The early-end case whose last section is 55555 ended "cleanly with a warning". It must keep that meaning, so it needs a link section before the coordinates.

Most of the reader tests use a minimal text of the two namelists followed by "99999", "99999", sometimes with a 55555, 66666 or 77777 block. Under the new rule all of these would be refused, which is not what they test. I will give each one an empty 33333 section ("33333", "99999") right after &PARAM, so its point is unchanged. A few need more care than that. The one about a line opening no later section has to keep reporting 33333 as out of order, so it starts with an empty 11111 and then has 55555 before the 33333. The include-expansion test lists the whole expected text, so its expected vector grows too. The unreadable-include test counts lines, and that count goes from 8 to 10. The same fix is needed in other suites that build minimal texts: the hostile-file tests, and the coordinate test with an empty 55555.

For pinning down behaviour, I will add a case to the early-end-of-file test. The text has &PARAM, then a 55555 with one node, a 66666 block and the terminators. The read must return false, leave no network, and give exactly one message equal to the full text with "red.dat" as the name.

A reload test should also cover the user's path. It opens a network, shows the text window, and deletes the lines from 11111 up to 55555 in the editor. Reloading must then give one message with "reload_red.dat no tiene ninguna sección de nodos ni de arcos" and keep the network in memory. It must leave the edited text in the window, and after undoing the edit the text should read to the same network again. The snapshot helper has to open the text window through the menu, because its editor is probably only made when first shown.